Qt's own texts, such as the message box, the edit menu and tooltips, use the desktop's default "Sans Serif" font instead of the window's font (宋体 9 pt, or the nearest font available). They should match the window. That way Qt also has no second font family to open beside the window's fonts.

Form1's constructor builds its font inline with FontFor(FontFace::Default, kDefaultPoints, false, false) and applies it to the widget only. Widgets that Qt creates itself, like message boxes, context edit menus and tooltips, don't inherit that. They fall back to the application font, which is the desktop's "Sans Serif". So they look different from the window, and Qt resolves an extra family alongside every font the window uses.

I want the same font at application level before the window exists. Rather than duplicate the FontFor call in main, I'll pull it into a free function, DefaultFont(), declared in the header next to Form1 with a comment describing the font it returns. Form1 calls it for setFont, and main calls QApplication::setFont(quorvel::DefaultFont()) right after UseChineseQtTexts, before Form1 is constructed. The header needs the QFont include for the return type. A check worth having: QApplication::font() equals Form1's font after startup, so a message box renders in it too.